The copy tests check bind mounts that put the destination inside the source, and those runs are refused up front. They have no scenario where a selected sub-folder is bind-mounted somewhere inside itself. A copy into a plain destination would then walk into a directory loop. The wanted behaviour is that the copy finishes and copies the sub-folders. It should report that the looping entry "src/one/inner/x" cannot be copied into itself, instead of recursing or hanging. A test should pin this down so the behaviour does not regress.

Today the bind-mount cases in the test are limited to three faults, BindSubFolder, BindInside and BindSource. Each mounts src or some folder under it onto a single fixed point, root/mnt. A nested conditional picks the bound path, and a range check on the enum (fault between BindSubFolder and BindSource) decides whether to mount at all. The cleanup guard always unmounts mnt. Each of these scenarios makes the destination land inside the source, and the expected result is a refusal before anything is copied.

What is missing is a loop that the preflight check cannot see. If "src/one" is bind-mounted onto "src/one/inner/x", then copying into the ordinary folder "dst" passes every up-front check. The tree walk, though, meets an entry that is the sub-folder itself. I want a Fault::BindLoop case. Its expected outcome is "finished; src/one/inner/x: cannot be copied into itself", with "one two" copied into "dst". The copy should complete and report the one bad entry rather than refuse or recurse forever. Whether the copier already reports exactly this message still needs a look, and it may need a matching change elsewhere.

The fixed "mnt" target no longer fits, because this new mount point sits inside src. Stretching the conditional to pick both the source and the target would get hard to read. I'd rather keep a small map from fault to a (bound, on) pair of paths, with both relative to root. Faults that are not in the map get an empty pair. The mount is skipped when "on" is empty. The unmount guard then uses root / on, which for the non-bind faults is just root. The order of enum values stops mattering, so I can put BindLoop next to the other bind faults without worrying about a range check. I still place it before BindSubFolder so the list reads naturally.

The edge cases are about setup and cleanup. makeScene has to create "src/one/inner/x" as an empty folder for the BindLoop fault, or the mount fails. That still needs checking, and the scene setup may need extending. The unmount guard must use MNT_DETACH so the `rm -rf` cleanup does not follow the loop. The guard also has to be declared after the remove guard, so it runs first. Non-root runs still QSKIP with "bind mounts take root". For faults with no mount, umount2 on root just fails quietly, which seems harmless but is worth keeping in mind.

The new row should pin down three things. The copy finishes rather than being refused. The message names the looping path relative to root. The two sub-folders still arrive in dst. The existing check that nothing outside dst changed also covers this case. It makes sure the loop entry is not written back into the source tree.